The absolute-deviation window only handles matrices of up to nine elements (MaxElementsPerLevel). Larger orders are cut to nine, so the judgements beyond the ninth element of a wider matrix get no deviation and no row sum at all. For matrices up to the full matrix order the program supports, the window should show every pair's deviation and the sum for every row.

Today CDeviationTable is a plain struct whose Deviation, Missing and RowSum arrays are sized by MaxElementsPerLevel. ComputeDeviations clamps n to that size, and the window's SetMatrixOrder clamps the same way, so any order above nine is silently truncated. I want a second table sized by MaxMatrixOrder from HierarchyLimits.h. The easiest way is to template the struct on its capacity. CDeviationTable stays as an alias for the nine-wide table, so existing callers and the fixed widgets that index it are unaffected. A new CWideDeviationTable alias covers the larger size. I considered just growing the one struct to MaxMatrixOrder, but then every nine-element use would carry the larger arrays, and the code that relies on its bounds would need checking. Keeping both sizes looks less risky.

In the implementation, the body moves into one template, DeviationsOf, which clamps Order to Capacity. ComputeDeviations and a new ComputeWideDeviations call it with different capacities. On the GUI side, SetMatrixOrder clamps to MaxMatrixOrder and builds a scrolling wide grid when the order is above nine. Tests should check these cases:
- An order of exactly nine uses the ordinary table, and ten uses the wide one.
- Missing pairs hold 0 and add nothing to the row sum in the wide table too.
- An n above MaxMatrixOrder is clamped.